Excel 95 workbooks whose worksheets carry a BIFF8-style BOF lose or garble their cell labels. Japanese Shift-JIS labels in particular come out wrong or not at all. Labels in these sheets should be read as the older format wrote them, so their text comes through intact.

Right now Biff8Label assumes every label under a BIFF8 BOF is laid out as a character count at d+6, then an option byte at d+8, then the characters from d+9. It bails out if the record is shorter than 9 bytes or if the option byte is above 1. Excel 95 writes worksheet BOFs with version 0x0600, but its labels have no option byte. So the byte at d+8 is really the first character. A Shift-JIS lead byte is above 1 and the label is dropped. An ASCII label also has a first byte above 1, so it is lost the same way. I can't trust the BOF version, so I'll judge each record by its shape.

If the record length is exactly 8 plus the count, that is a count followed by 8-bit characters with no option byte. In that case, and when the record is too short or the option byte is above 1, I'll hand it to Simple(d, len, 8), the older reading, instead of discarding it. A genuine BIFF8 label always has the extra option byte, so its length is at least 9 plus the count and it doesn't collide with this test. The test should build an Excel 95 sheet BOF with version 0x0600 and length 8. It should check that both a Shift-JIS label and an ASCII label come out as "漢字も入る ASC", while the existing option-byte test keeps passing.